The wording of the placeholder-sender problem is built inline inside the settings check, so nothing outside that check can obtain the exact text. Tests and other callers need that same message, with its mending options, available as one shared piece of text so it cannot drift.

Today checkSettingsDocument reads the network keys into a NetworkPreset. When isPlaceholderSender reports the saved sender as a placeholder, it calls problem with kPlaceholderSenderNote joined to kPlaceholderSenderMend. That joining happens only there. Anything else that wants to match or show the same problem would have to repeat the concatenation and keep it in step by hand. I am putting the concatenation in a small function, placeholderSenderProblem, and declaring it in the header next to checkSettingsDocument. The check then calls it, so the problem text stays exactly what it is now. Exposing the two constants and letting callers join them is the other option the code suggests, but that spreads the joining rule around, which is the drift I want to avoid.

In a test-side station screen, the return value of Mng_AllParaSetDefault is now checked and the program aborts on failure. That looks like related tidying that goes with this change. A test should load a document whose sender fields are the placeholder and assert that the problems contain exactly placeholderSenderProblem(). It should also check that a real sender produces no such entry.